The capacity definition dialog's station picker builds its partly-ticked tree copy inline, inside the window-installation lambda. That logic can't be tested without standing up the whole main window and browser. It should be a plain, testable step of the picker model: copy the tree's roots and mark the chosen stations as partly ticked.

Today the picker callback in InstallCapacityWindows copies main.Tree().Roots(). It walks each top node and its direct children. Any station-kind node whose text IsChosenMember accepts gets TickPartly. Only two levels are visited, so deeper nodes are left alone. I want that walk in the picker model next to PickerNode. Then a test can feed it roots and a predicate, with no window at all. I take the choice as a std::function over the node text rather than a TMemberLists. That keeps the picker unaware of capacity member lists, and the caller wraps IsChosenMember in a lambda.

The behaviour must stay exactly as it is. The copy is made by value, so the real tree's ticks are never touched. Nodes that are not station kinds are left unchanged even when the predicate would accept their text. The depth stays at roots plus one level. A test should pin each of these: a chosen station at top level and one as a child both become partly ticked, an unchosen station and a chosen non-station node keep their tick, and the input vector comes back unchanged. The header also needs <functional>.